The simulator's loaders and fault parser return bare status numbers: 1 when a file can't be read and 3 when its contents aren't understood. Callers and readers have to guess what those numbers mean. Give these outcomes named status codes so the meaning is clear, with the numeric values unchanged.

Right now dictionary_load_file returns 1 when read_file_bytes fails and 3 when lex_fixture rejects the content or when a line isn't understood. fixture_apply, fixture_load_file and sim_add_fault use the same literals: fixture_load_file returns 1 when the file can't be read, and fixture_apply and sim_add_fault return 3 when the content isn't understood. The values agree across files only by convention, so anyone adding a new path has to know that 3 means "not understood". I want two named constants, SIM_FILE_UNREADABLE and SIM_NOT_UNDERSTOOD, used everywhere these situations come up. I'd rather have constants than a new enum type because every function already returns uint16_t, and callers probably compare or forward the raw value.

The constants have to keep the values 1 and 3, because anything that checks for those numbers, or reports them, must behave as it does now. I still need to decide which shared header holds them so that every file using them can see them. A success return of 0 stays as it is. A test should check that an unreadable path returns SIM_FILE_UNREADABLE and equals 1, and that a bad line returns SIM_NOT_UNDERSTOOD with the "line N: not understood" error text.